In the draw-and-meld games (Canasta, Arlington), a human hand that grows past the table's width runs off the table. Cards get hidden or can't be clicked. The hand should stay on the table and below the melds. Every card's corner index must stay visible and clickable.

Today DrawTableLayout only records handX and handY: the hand's left edge and the top of a single row near the table's bottom. Arlington and Canasta place the hand with kRowCentred at 20-pixel spacing and nothing bounds it. When a player takes a big discard pile, the row overflows the table. The seat label is also fixed to handY at layout time. I will give the layout a handArea that runs from the table's left to its right edge, from just below the lower meld row plus a 5-pixel margin for the meld frames, down to the table bottom. Each game passes it to KeepInside before SetPlacement. The pile then packs cards closer, down to the corner-index width, and wraps into more rows.

Because the hand can now be taller than one row, a label pinned to handY would sit on the wrong row. PaintHandLabel re-centres the label over the front row from hand.bounds.bottom at paint time. Both games' Paint call it in place of PaintSeatLabel. A test should deal very large hands, up to 88 cards in Arlington, and check three things. The bounds must stay inside the table. Each card's index must be visible and must be what CardAt returns there. A hand that still fits must keep its 20-pixel spacing.